The nav bar's caption font is a raw pointer that the control creates with new and frees by hand in its destructor. Its lifetime should be owned automatically and leak-free, in step with the owned fonts, bitmaps and settings in the panel and toolbar code. Callers must still get a plain TFont* from CaptionFont().

Right now TUxNavBar holds captionFont_ as a bare TFont* initialised to nullptr. The constructor allocates it with new and sets it to Tahoma, size 11, bold, and the destructor deletes it. DrawCaptionText hands it to Canvas->Font()->Assign, and the public CaptionFont() getter returns it. Nothing about this is visibly wrong. But the ownership lives only in the constructor/destructor pairing, and the surrounding panel classes, the panel settings bundle and the toolbar item font are all moving to std::unique_ptr in the same sweep. I'll make captionFont_ a std::unique_ptr<TFont> and include <memory> in the header.

CaptionFont() and the Assign call then go through .get(), so every outside caller still sees a non-owning TFont*. The constructor switches to std::make_unique, and the destructor can become defaulted. SetCaptionFont presumably copies through Assign rather than taking the pointer, but I still need to check that it never stores or frees the argument. A test should build and destroy a nav bar, confirm the caption font is non-null and keeps its defaults, and check that drawing the caption still uses it.